The check-list tests assume the Qt backend, so they cannot run on the new native Windows backend or under Wine. Some compare pixels with what the Qt style would draw. One relies on how item sizes are cached between layouts. The header-colour test requires header rows to differ from vehicle rows, but some desktops, Wine's light scheme among them, make the two colours nearly the same. The goal is a test file that checks behaviour valid on every backend, while the Qt-only checks stay where only Qt runs them. Both should set up the same list.

Today this test file defines its own `CheckList` fixture. It builds a form with a 300×300 client area and a `TCheckListBox` at 8,8 sized 250×250. The list holds five items: two header rows at indices 0 and 3, and three vehicle rows. The fixture counts `OnClick` calls and shows the form. The file pulls in `CheckLst.h`, `Forms.h` and `Testing.h` directly. Most tests exercise clicks, keys, checks and item data, and those are backend-neutral. Two tests are not. `RowsLookAsTheStyleDrawsThemEnabledDisabledAndSelected` uses `PixelsDrawnUnlikeStyle`, which means "drawn the way the Qt style draws it". `AnItemIsLaidOutAgainWhenItsTextOrKindChanges` measures `ItemWidth` and reasons about sizes kept between layouts. On a native list box, drawing and layout belong to the system, so these claims make no sense there.

I want those two tests kept, not deleted, because they guard real Qt regressions. They should live beside Qt-specific tests. To keep both places on one setup, I'll move the fixture into a shared header, `tests/vcl/CheckListFixture.h`, and include that instead of the three VCL headers. The fixture body stays the same: same items, same headers, same click counter. That also means the `Exception.h` include and `using vcltest::Key` remain as they are here. I'd rather share than copy it, because two fixtures drifting apart would make the suites test different lists without anyone noticing.

The header-colour test is the subtle one. Right now it asserts that the two header rows match, that the two vehicle rows match, and that a header differs from a vehicle. That last inequality is a statement about the desktop's palette, not about our code. Under Wine's light colours the header colour and `clWindow` may resolve to the same pixel, and the test would fail even though we draw exactly what we should. The fix is to assert what we actually promise. Headers are painted in the list's `HeaderBackgroundColor()` and vehicles in `clWindow`, each resolved to the system's concrete value through a `vcltest::SystemColor(list, …)` helper. Those helpers probably need adding or checking on both backends. The comparison then becomes equality against those resolved values for rows 0 and 3 and for rows 1 and 4. If the palette makes them alike, the test still passes, because it no longer asks them to differ.

The second half of that test should stay. Turning row 3 back into a vehicle must make its background match row 1, and Cyrillic must still draw. This is relative and holds on any palette. I clear the selection with `SetItemIndex(-1)` before sampling, because a selected row would show the highlight colour instead.

The same pattern applies elsewhere. The form-size test in the neighbouring file hard-codes Qt's frame metrics. It should derive the frame from `Width() - ClientWidth()`, and a native helper should replace the raw `windowHandle()->resize` call. I'll keep that consistent with this file: assert relations, not one platform's numbers.

The tests should pin down three things. Header rows get the resolved header colour and vehicle rows the resolved window colour, with no assumption that the two differ. A header converted back matches a vehicle. The neutral behavioural tests run unchanged against the shared fixture. The moved Qt tests should still compile against the same fixture and keep their original expectations.